The options dialog's hardware acceleration setting shows "available with a warning" when the hardware test reports the screen was drawn in software. That is misleading. A software-drawn result should read "NOT SUPPORTED". The warning should be kept for a working accelerated screen whose memory is below the recommended amount.

In the HardwareAccelerationFollowsTheHardwareTest cases, each entry has a name, a number that is probably the video memory in MB (with -1 meaning no value), and two flags. The second flag is false only in "never tested", so it probably means the test ran. The first flag is probably whether the screen was accelerated. Today, -1 MB with the first flag false counts as "available with a warning". The toggle offers WARNING choices even though the test found software drawing. That is backwards: software drawing is a failure mode, not a borderline one. I want it grouped with the "NOT SUPPORTED" outcomes, like "failed" at 4 MB and "never tested".

The warning case then needs a real meaning. I keep the warning for an accelerated screen whose memory is below the recommended 14, pinned at 9 MB. Its expected rows stay the same: the first row is not selected, and WARNING appears with No and Yes. I add a separate "drawn in software" case with -1 MB and the first flag false. It expects a single "NOT SUPPORTED" row with nothing selected. The dialog's classification logic probably needs to change to match. I still need to check where the 14 MB threshold lives, and what happens at exactly 14.